When the buffer swap does not wait for the display, which happens with the offscreen driver or when vsync is off or ignored, the main loop spins as fast as it can. That keeps a CPU core pegged and draws far more frames than the display can show. The loop should run at the display's refresh rate by default, or 60 Hz when the rate is unknown, so ordinary apps stop burning a core. Tests and benchmarks that step frames themselves must still be able to run unthrottled, through a `ofMainLoop::setFrameLimiter(bool)` switch.

Today each pass of the main loop fires its events and draws. It calls the beforeSwap_ hook, swaps through ofWindowDetail::swapBuffers, bumps frameNum_, calls estimateFrameRate, clears the inside-pass flag and returns whether to continue. Nothing in the loop ever waits. Any pacing comes from SDL_GL_SwapWindow blocking on vsync, and when it doesn't block the loop busy-runs.

I'll hold each pass after the swap until one display period has passed since the last one. The period comes from a pacer object, ofFramePacer, which is restarted in start and fed ofWindowDetail::refreshRate(). That new window helper asks SDL for the current display mode of the window's display and returns 0 when it can't tell, and the pacer treats 0 as 60 Hz. I'll sleep rather than busy-wait, because the point is to free the core. The hold never exceeds one period, so input waits in SDL's queue no longer than it would for a real vsync, and an end request is noticed on the next pass. I'll skip the hold when the loop is about to stop, so ending isn't delayed. Alternatives like turning on a swap interval can't help on drivers that ignore it, which is exactly the offscreen case.

estimateFrameRate moves after the hold, so the measured rate includes the wait. setFrameLimiter(false) turns the hold off, and toggling it restarts the pacer so no stale timestamp produces an odd first hold. The limiter stays on by default. The offscreen test harness and the bench window setup both need to switch it off, because they step frames and measure work, not display timing. The public header needs a declaration and comment for setFrameLimiter.

For the test, I'll turn the limiter on for its scope with an RAII guard so other tests stay unthrottled. It runs one warm-up frame, then times 20 frames and checks they took at least 0.95 × 19 / rate seconds. The rate is read from SDL, or 60 when SDL reports none. The lower bound only pins the throttling and stays tolerant of slow machines.